The asteroid mesh code carries its own private degree-to-radian constant and its own private cross-product-and-normalize routine, and other parts of the game repeat the same conversion constants. Each duplicate is another place that can drift. The asteroid file should use the single shared versions, and the normals it produces must stay exactly what they are today, including for degenerate faces.

Right now this file declares D2R in its anonymous namespace. It also has a cross_unit helper that forms a × b, scales it to unit length, and falls back to (0, 1, 0) when the length is zero or not finite. build_asteroid_mesh calls cross_unit on the up-minus-down and right-minus-left vectors to fill ast_cyl_nrm. The shared utility header now exports D2R and R2D, plus find_normal_vects, whose body is the same as cross_unit, fallback included. Keeping the local copies would either duplicate or, for D2R, probably clash with the header name once the header is included. So I delete both and call find_normal_vects directly. I don't add a wrapper or alias, since the two functions have identical signatures.

Other uses of D2R further down this file should now resolve to the header constant, which has the same value. I still need to check that the header is actually included here, directly or through another include. A test should build a small asteroid and confirm its normals are unit length. It should also feed in a degenerate face where up equals down and confirm the normal comes out as (0, 1, 0).